When a conversion is abandoned, for example because the window closes or the batch converter receives a stop signal, every helper program we started is killed outright with no chance to tidy up. Anything those helpers started themselves may also be left behind if the helper ends first. The stop currently runs from inside a signal handler, which can only do very little. We want each child process to be asked politely to end, given a short grace period, and then forced. We also want callers to be able to start a child with a few environment variables added or overridden.

Right now a ChildProcess is spawned with posix_spawn or posix_spawnp, and it always passes our own environ. When the object is destroyed while the child is still running, the destructor calls Kill(), which takes down the child's process group at once and reaps the child. On top of that, KillAllChildren() walks a copy of the LiveChildren() set and kills each child. The batch tool calls it from StopChildrenAndExit, a signal handler that then calls _Exit. The window calls it when it closes. So every shutdown path ends in an immediate kill, and the handler does far more than a signal handler should: it iterates a std::set and reaps processes.

I want the stop to be orderly. The program should hear a stop, unwind the work it was doing, and let each ChildProcess destructor take care of its own child. The destructor will therefore call a new Stop(graceMs) instead of Kill(). Stop sends SIGTERM to the whole group (-pid_) and waits with WaitForEnd for up to the grace period, kStopGraceMs by default. It then sends SIGKILL to the group unconditionally and finally falls back to Kill() if the child still hasn't ended. The unconditional SIGKILL matters. A child that obeys SIGTERM quickly can still leave grandchildren in its group, and those should not outlive the work they were started for. Stop returns early when the child has already ended or pid_ is not positive, so a finished or never-started child isn't signalled.

Once destructors do this job, KillAllChildren has no reason to exist, and I'm removing it along with its declaration. LiveChildCount stays, but only for tests. The callers need attention. The batch entry point drops its signal handler and probably moves to StopSignals, with the worker reading stdin through something that still hears a stop. The window's close path should stop calling KillAllChildren. I still need to check every other caller.

The second need is per-child environment. The constructor gains a QStringList of NAME=value entries, defaulting to empty so existing call sites compile unchanged. When the list is empty I pass environ exactly as before. Otherwise I build a merged copy. Each entry of environ is kept unless its "NAME=" prefix begins one of the changes, and the changes are appended at the end. An override therefore replaces a variable instead of duplicating it. Matching on the name together with the '=' keeps FOO from knocking out FOOBAR. The QByteArray storage and the char* array both live in the constructor's scope until the spawn call, so the pointers stay valid. They are built before the memfd and spawn setup.

I considered a gentler stop that only sends SIGTERM and waits without a bound. But a helper that ignores SIGTERM would hang shutdown. A fixed short grace followed by SIGKILL keeps the worst case bounded, and the destructor still reaps, so no zombies are left.

Tests should pin down several things. An added variable should be visible in the child, for instance a shell that echoes it into Output(). An overridden variable should appear once, with the new value. An empty environment list should leave the child with our own variables. A child that traps SIGTERM should get to run its handler before ending. A child that ignores SIGTERM should still end shortly after the grace period. A background process started by the child in its group should be gone after the ChildProcess is destroyed, even when the child itself exits promptly. LiveChildCount should return to zero afterwards.